The drawer-pulse code keeps its own private check that a pulse choice is digits-only text, when the project is gathering such text helpers in one shared place. The check should come from the shared helper so every caller tests text the same way.

In DrawerPulse the first two characters of the command are the pulse choice. An anonymous-namespace isDigitsText accepts them only if they are non-empty and contain nothing but '.' and '0'–'9'; otherwise DrawerPulse returns the fallback. After that, toInt decides whether the choice is a whole number. The same kind of text and number handling is being pulled into a shared textroutines header, and the display amount formatting already moves to the shared FormatNumber. So I'll drop the local copy, include textroutines.h and call IsDigitsText.

This only holds if the shared IsDigitsText matches the local rule exactly: empty text is rejected, a dot counts as allowed, and nothing else is. I still need to confirm that. I'll also add a comment saying that "1." passes the text test but then fails toInt. A test should pin down that "1." and an empty choice give the fallback, and that a valid two-digit choice is still converted.